The query panel should follow the query by itself rather than through hooks that the query calls back on its view. Closing an editor currently runs through the query's view interface, and label events are wired as assigned callbacks. The panel should keep track of the editor that is open and close it when the query asks. It should also pass the query's change notification on to its own users, so they learn of each finished change.

At present the panel implements the view hook CloseEdit, and the query calls it to close a row's editor. Under its comment "Accepting an input may remake the row's labels or remove the row", that hook loops over a row's label slots and looks the row up again on every pass. A background MouseDown goes through FQuery->Filter()->CloseEdit(true). The labels are driven by assigned std::function members (BeforeDropDown, OnAcceptValue, OnCustomDropDown and the rest). Because the query now emits editorCloseRequested and changed signals, I am dropping the CloseEdit override and connecting to those signals in connectQuery instead.

Only one editor can be open at a time. I am keeping a QPointer to it so that a label destroyed while its row is remade leaves the pointer null rather than dangling. closeOpenEditor(accept) closes that editor if it is still in edit mode. closeEditorOf(row, accept) handles the query's request, which can name a single row or a bracket together with the rows below it. That probably means checking whether the open editor belongs to one of those rows. Accepting a value can remake or remove the row, so the close path should not touch the label again after accepting. The panel re-emits the query's changed() through a new signal of its own.

Tests should cover four things. Opening a second editor closes the first. A background click accepts the open editor. A close request for a bracket closes an editor in a nested row. Each complete change of the query emits changed() exactly once, including when an accepted value removes its own row.